The preview journey tests cover only the cut page. They never check the split page, whose preview starts playing from the split point as soon as a file is loaded. We want a journey test showing that the split page's first pause, taken a moment after the file loaded, leaves the time label naming the second of the picture that is actually on screen. It should run on the piped Matroska clip at both 100 % and 150 % scaling, with busy loops running. Without it, a wrong label on that first pause would go unnoticed.

The fixture's helpers are tied to the cut page. ShownNumber finds the player by the fixed name "VideoCutPlayer" and reads the frame number painted in the middle of the picture. LabelSecond parses the "showtime" label, expecting the form hours:minutes:seconds. ExpectPausedLabel, and probably other checks, are built on those two. The split page has the same kind of player and label under other names, "VideoSegmenPlayer" and "Segemshowtime". So the helpers cannot look at that page yet.

Copying ShownNumber and LabelSecond for the split page would be the obvious route, but it duplicates the geometry and parsing logic. I would rather keep the two control names as fixture members. They default to the cut page's names, so every existing test behaves exactly as before, and the new journey sets them before it starts the program. The names look misspelled ("Segmen", "Segem"), but they are what the program uses, so I keep them as they are. I also reword the comment on LabelSecond so it no longer says "cut page".

The new journey measures the streams with MediaProbe first. It takes the frame rate from rateNum/rateDen, falling back to 25 if the denominator is zero. It takes the first picture time from pictureStart, clamped at zero so a negative start does not shift the mapping. From those it builds a function that turns a frame number into milliseconds for ExpectPausedLabel. Then it starts at the given dpi, opens "VideoFenge" through "SegmenAddFile" with the path, and waits for a positive shown number. It also waits until playback has moved at least 20 numbers on, so the pause happens during real playback, not on the first picture. It clicks "SegembtnPause", waits for "SegembtnPlay" to appear as the sign of being paused, checks the label, and ends the program. A SCOPED_TRACE names the path and scale, since the test loops over dpi 96 and 144.

Ending the program with EndProcess between dpi rounds depends on End returning promptly. Alongside this, End in the process helper is being changed. It sends SIGTERM as before, then polls waitpid with WNOHANG every 10 ms. After 5 seconds it sends SIGKILL and reaps the process. This keeps a window manager that ignores SIGTERM, for example one stuck in an X library deadlock, from hanging the whole run. The test must pin down that the paused label's second matches the shown picture's second on the split page's first pause after load.